"Skapa nya" in the arkiv menu is dangerous and says too little. When a register's files are there but do not open, for example because the index is lost or damaged or the file has another record length, it creates a new register over them, and the data is lost. It also reports nothing about what it did. The question defaults to Yes, so Enter confirms it.

A first start in an empty data folder does not offer to create the registers. A damaged carton, shipment, label or giro register gives only an engine number and no way forward. The label and giro registers cannot be repaired from the menu.

Wanted:
- "Skapa nya" creates only the registers that are missing.
- It leaves damaged ones untouched for repair.
- It reports what it created, what it kept and what would not open.
- A damaged register is named together with the way to repair it.
- Label and giro registers are repaired like the carton and shipment registers.

Today `createFilesClick` asks "Befintliga datafiler kommer att förstöras. OK?" and then opens the pack files with creation allowed. When both registers open, their records survive; the old `CreatingAgainKeepsTheRecords` test pins that. The harm lies in the other case. When a file is there but the engine refuses it, for instance a `.DAT` of another record length with error 10011, or a missing or garbled `.IX`, the create path makes a fresh register over it. The pack-files test currently expects `PaketFB` to be non-null after `OpenPackFiles(true)` on such a file, which is exactly that behaviour. A register the repair could have rebuilt from its data file is wiped, and possibly another program's file with it.

The rule I want is that only a register none of whose files exist gets created. A register with files that do not open is left as it is and reported. This state is already tracked per register in `PackFilesState()`, which records the base name and whether the register existed, was created and is open, along with the engine error. The other behaviour I considered is to refuse "skapa nya" entirely whenever anything is there. That would block the common case of one register being missing beside a good one. Keeping the register that opens, creating the one that is gone, and leaving the damaged one for "reparera register" covers all three cases without losing data.

Afterwards an info box should list three groups. The registers created go under "Skapade:". The registers kept go under "Behållna som de var:", each with its count of kartonger or sändningar. Each register that failed gets "… kunde ej öppnas:" with the engine number and text, followed by the repair hint. The messages are composed in Windows-1252 and converted for the box, and the message bar keeps the first line. The confirmation question keeps its text but gets No as the default button. A real `QMessageBox` should therefore answer "Nej" to Enter and create nothing.

On a first start, an empty data folder should get a Yes/No offer to create both registers, with Yes as the default. No leaves a message-bar hint that points to "skapa nya". A register that fails to open at start, or after a change of data directory, should be named in an info box with the repair hint. A register that is simply gone gets the create hint instead. Once the registers exist, the offer must not come again.

The label register (Etikett) and the giro registers (giroP, giroB) need the same treatment. Today their menu items would open the register window and leave only an engine number behind. Instead they should show the box and not open the window. The repair table must also cover them, each record rebuilt under the key its own file operations use. A giro register that was never made should be reported as absent, not as a failure. That probably needs the label and giro file headers in the main window and in the repair code.

The tests should pin several things. The created, kept and could-not-open lines for an empty folder, both registers present, shipments gone, and a lost carton index. The damaged `paket.DAT` must keep its size and no `.IX` may be made. The question's flags must be YesNo with DefaultButton2. The first-start offer must be checked for both answers. The damaged-register boxes must be checked at start and via the data-directory dialog. Label and giro must be named first, then repaired from the menu and then opened. I also want a test that drives the label item of the xregister menu through real mouse and key events, confirming that it opens the label register over an open label file and closes that file afterwards.